Loading a background picture only works when the caller already owns a buffer of the right size. Callers that don't know the size should be able to pass a null pointer and get back a filled, freshly allocated buffer, which they free with delete[]. A caller's existing buffer must still be refilled in place. On failure, nothing should be allocated.

Today LoadBackgroundImage takes a plain uint8_t pointer. The scripted engine zeroes it, and the real engine memcpys the picture into it after its checks. A caller cannot ask the engine to allocate. So I am widening the parameter to uint8_t ** throughout: the interface (with its doc comment), the CKtR8ProcessHD declaration and definition, and the ScriptedEngine stub. When *buffer is null the engine allocates with new[], which matches the existing LoadBrightnessData(double **) shape. When *buffer is non-null the same memory is refilled.

In CKtR8ProcessHD the allocation has to happen only after every check has passed, and *buffer is set at the very end. That way a failure such as the size mismatch leaves *buffer unchanged and leaks nothing. In ScriptedEngine, a null outer pointer still returns 0. Other callers of the old signature probably need a look. The test should pin down four things: a given buffer keeps its address and gets the picture, failures leave a null pointer null, a null pointer comes back allocated with the right bytes, and the caller delete[]s it.